When someone adds a contact by public key and the invitation can't go through a server, the contact is added silently. The user never learns that the friend must add their key in return before they can connect. The user should get a one-time success notice that says this.

In the `addContact` completion inside `handlePublicKey`, the code cancels the loading indicator and then checks the error. If there is a real error outside the `ContactsCoordinatorErrorDomain`, it shows it. Otherwise it subscribes to the new contact, and either way it then pops the modal stack. On the success path the user hears nothing, so a user whose invitation is only held on their side, and never delivered, has no idea the friend must add them back.

I plan to capture `key` in the lambda. Then, on the non-error branch, I ask `services.invitationIsKept(key)` and show `SUCCESS_CONTACT_ADDED_WITHOUT_SERVER` through `AlertManager::handleSuccessMessage`. I put it here because this completion runs exactly once per add, which gives the "once" behaviour. I guard on `self` so no alert appears after the controller is gone, and on the function being set, since it is optional like `subscribeToContacts`. The string key still needs a translation entry, and `invitationIsKept` needs wiring in the services. A test should show that the message fires only when the key is kept and there is no non-coordinator error, and that it fires once.